Several test suites each build their own fault injection by hand. One refuses read-write opens of a chosen path, another fails writes after a count, a third counts reads and writes, and crash tests use yet another helper. Each keeps its own globals, and each must remember to put the real platform calls back. The ways they inject faults are starting to differ. I want one shared fault-injecting disk that every suite uses for refused opens, failing writes, counted calls and crash points, so the behaviour matches everywhere and the platform is reliably restored. While in the manager tests, re-enabling already-enabled tables should also be checked for all three tables, not just the CRL table.

In the manager tests the "table file this user may only read" case uses a free function, refuseWriting. It compares the path against a global g_refusedPath and fails with EACCES only when the open flags ask for O_RDWR. Everything else passes through to vel_defaultPlatform().openFile. The test copies the default VELPlatformCalls, swaps in openFile, installs the table, loops over the key and key-pair paths setting the global, and finally calls vel_setPlatformCalls(nullptr). The password-change crash test separately relies on VELCrashPlatform::countCalls and crashAt. The transaction, binary-file and table-engine tests each carry a similar private hook: a failingWrite with a write counter and a sticky flag, a Faults struct with a PlatformGuard, and counted read, write and open wrappers.

The need is consolidation. These hooks are near copies with separate globals, and restoring the platform is manual in most of them. I'll move every suite onto one fault disk. It is installed and uninstalled as a unit, is armed with a call kind, a count, an errno and a sticky choice, and can be limited to one path. The crash-point helpers move onto it too. Extending the old crash helper instead would still leave each suite wiring its own open and write hooks.

For the refusal loop I install the disk once. For each table I arm a sticky EACCES open fault and restrict it to that table's path, then uninstall after the loop. The test then expects open(1) to report version 3, so nothing was changed on the way. One edge needs a close look. The old hook refused only read-write opens, and the loop still expects refusal(0) to succeed while the fault stays armed. I have to confirm which argument of the new fail call keeps read-only opens passing. If it does not, that line would start failing for the wrong reason. Arming inside the loop also resets the fault for each path rather than relying on what the previous iteration left behind.

For the crash tests, countCalls becomes countChanges, and crashAt moves to the same place. The count is now of changing calls, so the set of crash points may differ from before. The loops still iterate from the count, so they adapt. The transaction suite's "every crash point" test still needs at least one "none" and one "all" outcome. The password test needs both old-password and new-password outcomes. Both assertions should keep holding, but I'll check them.

The other suites change alongside. The transaction TearDown uninstalls the fault disk instead of resetting the platform calls. Its failingWrite becomes a kWrite EIO fault with the sticky flag passed through unchanged, and sync counting reads from the disk. The binary-file tests drop PlatformGuard and the Faults struct. The table-engine tests replace the Counting guard with the disk's scoped installed object.

Separately, the "missing key pair and CRL" test only checked that a second enableCRL left one reference on the CRL file. I'll call enableKey, enableKeyPair and enableCRL again and check that FileDBStorage::referenceCount is 1 for the key, key-pair and CRL paths, printing the path on failure. The tests should pin down the following. The refused open reports kCannotOpen, names the table, and carries EACCES as the extra value. An open without write access still succeeds while the fault is armed. After uninstalling, nothing has changed. Every crash point leaves each table all-old or all-new.